Scenario commands that write or inspect files are meant to stay inside the session folder, and paths outside it are reported as failures. A path into a sibling folder whose name merely begins with the session folder's name (the folder name plus "d", say) should be refused the same way. Today it probably is not, so a scenario can create files next to the session folder.

The outside-path test already feeds the runner absolute paths such as /etc/hostname and ".." escapes like {folder}/../syori-outside.bin. It expects each to fail with "the path …" plus the shared reason, and the summary reads "2 passed, 6 failed". None of those cases separates "inside the folder" from "its string starts with the folder". That points to a check that compares raw string prefixes, which would accept {folder}d/sibling.bin. The containment test probably needs to compare whole path components, so that only the folder itself or something below a separator counts as inside. I still need to look at where that check lives.

I'll add two commands at the end of the scenario. First comes a file write into {folder}d/sibling.bin, placed ahead of the mkdir so it does not depend on that directory existing. Then comes mkdir {folder}d. Both should appear at lines 15 and 16 with the same message form, and the summary becomes "2 passed, 8 failed". The test should also assert that folder + "d" does not exist afterwards. Because a faulty check would leave that directory behind and spoil later runs, I'll remove it with remove_all and an error_code, which ignores the case where it was never created.